The build-from-lists benchmark reports a time, but that time has nothing beside it to compare with. We can't tell whether building the compact list file is slow or close to the best we could hope for. We need a baseline in the same benchmark binary: the cost of simply reading both word lists, splitting the lines, sorting them and removing duplicates, the way `sort -u` would.

Today the benchmark file times BM_ConstruireDepuisListes over the shared Paire of list files, running three iterations in milliseconds and reporting peak memory. The builder itself is being reworked to hold words as packed 128-bit keys and to sort them with a radix pass, so its number needs a floor to be read against. The most honest floor is the work `sort -u` would do on the same inputs: read each file whole, cut it into lines, sort, and drop the repeats. I write that directly in C++ rather than shelling out to sort. That keeps it in-process, with the same timer, and free of the cost of starting a process. It also avoids any dependence on the host's locale collation.

I reuse the static Paire and loop over its ancienne and nouvelle paths. Each line becomes a QByteArrayView into the readAll buffer, so the baseline pays for no copy of the lines; copying every line into a string would inflate it. The line vector reserves size/8 entries as a guess. A last line with no trailing newline is still taken as a line, because when there is no '\n' the search returns -1, and that is replaced by the end of the buffer. If a file can't be opened I call SkipWithError. I feed the unique count to DoNotOptimize so the sort isn't dropped. I register the benchmark with the same units and iteration count as the build benchmark, so the two are reported side by side and compared directly. I also need to include algorithm and vector.